In the exFAT item's chained read, the set of clusters already copied from is a local named `read`. That name says nothing about what it holds and can be mistaken for a read call. It should get a clear name, with behaviour unchanged.

In `readChained`, a local `std::unordered_set<uint32_t>` is seeded with the first cluster. Each time the cursor advances to another cluster, the new cluster is inserted into the set. If the insert fails, the chain has come back to a cluster this read already copied from, so the read logs that the chain "ends or loops" and stops. The logic is sound, but the set is called `read`, inside a function that is itself about reading. The name reads like a call, and it probably shadows a `read` elsewhere in the class or the C library. The comment above it already describes the set as "the clusters this read copies from".

So I rename the set to `copiedFrom`, matching that comment, at its declaration and at its one use in the loop-break condition. Nothing else changes: the seeding, the `maxClusters` bound, `advance`, and the log text stay as they are. No test needs to change. The existing tests for looped and truncated chains should still pass.